The main window's error list is filled from several places that disagree. A check shows only the compiler's errors. A failed build shows the compiler's errors plus the build script's messages. A build started from the debugger replaces the list with its own formatting. Each path can wipe out what another just showed, and the status texts are worked out separately in each place. I want the error list to show every stage's errors from one source and to update as soon as any stage ends. The result lists should have labelled columns (line, name or entry, reason), and double-clicking the inline list should jump to the line.

Right now the form assembles the error list by hand in two places. showCompileResult sets ErBox from result.ErBox and tells the ResultEntryDelegate how many rows are compiler rows: none for an assembly source, otherwise all of them. The build-finished handler appends m_session.buildMessages() after lastResult().ErBox, but only when the build failed and there are messages. It then sets the delegate's compiler row count again. The debugger wiring has its own buildFailed handler that formats BuildError records into ErBox entries and sets the compiler row count to 0. So three code paths decide what the list holds, and whichever runs last wins. The status strings are spread out the same way: the "Build finished/failed" time stamp is built in the form, and the "Check: N errors" and "assembly file could not be written" texts are built in showCompileResult.

The cause is that the session has no single record of a program's build. Now it is getting one: the session keeps the build's stages, collects every stage's diagnostics, emits diagnosticsChanged whenever they change, and holds an outcome text. The form should stop composing anything itself. showDiagnostics will render errorRows(lastResult(), diagnostics()) into ErBox, and it will run both on the signal and from showCompileResult. The status bar and buildStatus will both take m_session.outcome(). I could have kept patching the ErBox entries with merged vectors plus the delegate's compiler row count, but that is exactly what let the paths drift apart. With structured diagnostics the reason column comes from each diagnostic's stage, kind and severity, so the delegate's row-counting trick is no longer needed.

For the lists, ListBox moves from a count argument to column headers: Line plus Procedure, Name, Block, or Entry and Reason. Definebox and InlineBox get a fixed width of 200 with the horizontal scroll bar off. Long names are cut at the edge, and the tool tip is what shows the whole name. InlineBox also joins the double-click connection, so all four boxes go through ErBoxClick. I connect through QAbstractItemView::doubleClicked, since the boxes may no longer be list views.

There are some edge cases. The build-finished handler still returns early while m_session.isBuilding(), so a chained build does not flash an intermediate status. The suffix ": the messages are in the error list" should appear only on failure, and only when the build script actually produced diagnostics, so I check lastBuild().scriptDiagnostics rather than the old message vector. On success the session drops script notes, so a passing build does not clutter the list with chatter. Warnings and line-naming messages still show. showCompileResult still clears buildStatus so an earlier build's text does not linger.

Other code has to change with this. The debugger's buildFailed handler in the window wiring goes away. The debugger builds through the session's build step instead, so its errors arrive through diagnosticsChanged too. The ResultLists helpers change from entryLine/entryText/delegate to producing rows. I still need to confirm that the session's outcome for a plain check reproduces the old "Check: …" wording, including the unwritten-assembly case, since the form no longer builds that text. I also need to check that ErBoxClick reads the line from the new row model.

Tests should check a few things. After a failed build, the error list holds the compiler rows followed by the script rows, each with its stage note. A successful build shows no script notes. A debugger-triggered build with assembler errors fills the same list instead of replacing it with a different format. The status bar text equals outcome() after both a check and a build. The suffix appears only when script diagnostics exist. Double-clicking an InlineBox row moves the editor to that line.